Source files across the project wrap declarations and calls at a narrow column limit, and comment alignment is inconsistent. Declarations get split over several lines for no reason, and some trailing comments are misaligned. The code should follow one wider line-length style, so headers and sources read the same and future formatting diffs stay small.

This header declares FindFirstChangeNotification twice, once as a friend inside TChangeNotification and once as the free function. Both declarations break the parameter list after the first or second parameter, which matches a column limit of about 100. The matching source file, the notification thread code and the transfer helpers wrap the same way. This is purely a formatting issue. Nothing about the behaviour or the signatures is wrong. The project is moving to a wider limit, and the other files are being reflowed to match, so this header has to follow or it will be the odd one out.

I am only joining lines. The friend declaration fits on one line. The free-function declaration keeps the directory and watchSubtree parameters on the first line, and filter stays on its own continuation line, aligned as before. Signatures, parameter names and the comments above stay exactly the same. There is nothing to test beyond checking that the code still compiles and that the formatter reports no further changes.